Several benchmark programs each carry their own copy of the same timing code: a function that reads a processor-time clock and a best-of-N loop around it. The PNG encoder benchmark, which compares our encoder variants against Qt's default PNG writer, is one of them. The copies already differ slightly, since one reads the thread clock and others read the process clock, and any fix has to be made in each. I want the benchmarks to use one shared timing routine. The PNG benchmark must keep measuring processor time for the whole process, and its printed results must stay the same.

The PNG benchmark defines `ProcessSeconds`, which calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, and a template `BestSeconds(rounds, f)`. That template runs `f` `rounds` times and keeps the smallest difference, starting from 1e9. It times Qt's `QImageWriter` over every picture and then each `base::EncodePng` variant, and prints per-picture milliseconds, bytes, speedup and size ratio. The smoothing benchmark has a near-identical pair, with only the comment worded differently. The drawing benchmark has a third version that reads `CLOCK_THREAD_CPUTIME_ID` and takes a `std::function` instead of a template parameter. Three copies of one idea that differ in which clock they read and in how they take the callable should be a single helper that takes the clock as an argument.

I am putting the helper in a shared bench header as `bench::BestSeconds(rounds, f, clock)`, and exporting `bench::ThreadSeconds` as well, because the drawing benchmark uses it. Each caller passes the clock it wants. The PNG and smoothing benchmarks pass `CLOCK_PROCESS_CPUTIME_ID` explicitly. The drawing benchmark only pulls in the names with using-declarations, so for it the thread clock is probably the default, and that needs confirming when I write the header. Passing a clock id keeps the shared code plain. I prefer that to two named wrappers, and I prefer it to a choice at compile time, which would bring back the duplication in a new form.

The clock choice matters for this file. The old comment points out that Qt's writer may use a pool of threads. If the Qt side were timed with the thread clock, it would miss work done on those threads, and Qt would look faster than it is. That would push the reported speedup down without cause. So both the Qt measurement and our variant measurements stay on the process clock, and the speedup compares like with like. Keeping the process clock also keeps the time of other programs on a shared machine out of the numbers, as before.

One detail has to survive the move. Each lambda resets its byte counter (`qtBytes = 0`, `bytes = 0`) at the start of a round, so after five rounds the total covers exactly one pass over the pictures. The shared helper must call `f` exactly `rounds` times and return the minimum, as the local one did. The helper must start `best` high enough that the first round always replaces it, or the minimum could come from the starting value rather than a real round. Once the local functions go, the file no longer needs `<ctime>` for its own code, but `CLOCK_PROCESS_CPUTIME_ID` is still named at the call sites. I keep the include and only move it into sorted order. The long variant loop gets rewrapped for the formatter, with no change to its contents.

The same sweep also touches unrelated duplication elsewhere. In the file I/O code, the folder and non-file checks for `stat` results become one `IsRegularFile` helper. In the main program, the two identical `startToolkit` lambdas become one. Those changes are separate from the timing work.

To test this, I would check that the helper returns the minimum over its rounds, and that it invokes the callable exactly `rounds` times. For the benchmark itself, I would check that it still builds and prints lines in the same format. I would also confirm that the Qt timing still uses the process clock, since a silent fall back to the thread clock would skew the speedup column.